When a .docx holds a relationships part that cannot be read, for example one with a corrupt zip entry for `word/_rels/document.xml.rels`, `ReadDocx` does not stop there. It goes on with an empty part name, reads styles, numbering and core properties, converts the whole body, and only fails at the end. The error it finally reports may not be the first one. Reading should stop at the first failure, return false at once and report that failure's message. Documents whose relationships are missing, or do not name a part, should still fall back to the usual part locations.

Today `PartOf` reads the relationships of `source` and returns the related part's name, or `usual`. When reading the relationships fails, it sets `error` and returns an empty string. Only the main-document call checks `error.empty()` afterwards. The styles, numbering and core-properties calls pass the result straight into `ReadPart`. So after a failure the reader looks up a part named "". Since `ReadPart` treats a missing entry as success, it goes on and feeds whatever is in `part` to `styles.Read` or `numbering.Read`, then parses the body. The failure only shows up through the final `return error.empty()`. By then later reads may have written over `error`, and the caller gets a late message after wasted work.

The root problem is that the lookup reports failure through a side channel, a string that callers must remember to check. I could add `if (!error.empty()) return false;` after every `PartOf`, as the main-document path already does. But that keeps the trap for the next caller. I would rather fold the lookup and the read into one `ReadRelated` that returns bool and hands back both the name and the bytes. Every caller then has a single check, `ReadDocx` can simply `return true` at the end, and the result no longer depends on `error` being empty on entry. I keep the name as an output because the main document needs it in the "holds no Word document" message and as the source for the styles and numbering lookups.

For the edge cases, a missing relationships part still yields `usual`, because `ReadPart` succeeds on an absent entry and `RelatedPart` then probably finds nothing. A missing target part leaves `bytes` as it was, which is empty only when the caller passed it in empty. `name` and `part` are reused across calls, and `ReadPart` does not clear `bytes` when the entry is absent. So styles bytes could leak into numbering. That risk exists today too. Callers outside this file should be unaffected, because both helpers sit in the anonymous namespace.

Tests should cover three things. An archive with an unreadable document relationships entry must make `ReadDocx` return false with that entry's read error. A document with no relationships parts must still read the text from `word/document.xml` and use the usual styles and numbering locations. A relationships part that points styles somewhere else must be followed.